The test harness starts the service without any starting balance. This means test accounts begin with nothing to spend, so tests that exercise spending fail unless they fund accounts somehow. The spawned service should give new test accounts a small starting credit by default.

TServiceProcess builds a fixed argument vector for QUARVEL_SERVICE_BINARY. That vector sets the listen address with port 0, the data folder, 1000 password iterations and a single worker. It then appends extraArguments and forks. Nothing in it grants new accounts any funds. Now that the service probably supports a demo credit option, tests that spend money have nothing to spend. I want every test process to start with a modest credit of "5.00" by passing "--demo-credit" in the base argument list, with a comment saying why.

I'm putting it in the defaults rather than asking each test to add it through extraArguments. Most tests need funds, and repeating the option everywhere is noise. Because extraArguments come after the defaults, a test can probably override the value, depending on how the service parses a repeated option; I still need to check that. Tests that assume a zero starting balance also need a look. A test should confirm a freshly created account reports the 5.00 balance.